The player shows a window and accepts songs, but it never makes any sound. It should play the audio of the current song's file, following the player's volume and its paused or stopped state. Where no sound device exists, it must stay silent rather than fail or crash, so headless tests keep running.

Today StartTrack starts the song timer and the play clock and then calls ShowState, but nothing opens the track's file. SetVolume only stores m_nVolume and reports it. I'll give Player a lazily created QMediaPlayer with a QAudioOutput, owned by the object. A start step runs from StartTrack and only does work when there is a window. A sync step sets volume and play, pause or stop from m_current and Frozen(). Calling sync from ShowState and SetVolume keeps the sound in step with every existing state change. I'd rather do that than add calls at each pause or stop site.

The main edge case is a machine with no audio output, where the media backends fail or crash. So I check QMediaDevices::audioOutputs() before creating anything. Missing or empty files also stay silent, and any earlier media is stopped first. The window-mode test should play an existing file (the test binary itself works) and expect the "file " log line. Then restore and close must still work, which shows the sound path never breaks the player.